When a save is killed partway through, it leaves a temporary file and a scratch folder next to the target. Today these only go away once a later save finishes, so a run of interrupted saves keeps piling up debris in the user's folder. Each save should clear what an earlier killed save left behind as soon as it starts, so at most one leftover set remains.

The killed-save test forks children that die mid-save, then counts the folder's entries. It currently expects 7, which is probably the target plus a temporary and scratch folder from each of three killed children. So the sweep of stale leftovers seems to run only as part of a save that gets far enough, and a save killed before that point cleans up nothing. I want the sweep to run at the start of every save, before it creates its own temporary. Then each killed child has already removed its predecessor's pair, and only the last child's temporary and scratch folder remain alongside a.kvd, which makes 3 entries.

The sweep has to skip the save's own temporary and must never touch the target: a.kvd must still read "old" after the kills. The test should pin down the count of 3, the unchanged target content, and that the next successful save leaves exactly a.kvd. In the targets table I am also bracing the one-statement if bodies that wrap EXPECT_EQ. The gtest macros expand to a single statement that hides an if-else, and braces keep those ifs unambiguous.